The solver accepts non-finite compliances, pin targets and collision compliance without complaint, so one NaN quietly poisons every particle later. When a builder throws part-way through adding a cloth, the solver is left holding half the particles and constraints. These calls should reject non-finite input with std::invalid_argument and change nothing. A failed build should leave the solver as it was before the build began.

Right now setCollisionCompliance is an inline setter that stores whatever it gets. addDistanceConstraint, addStitch and addPin check only their particle indices, so a NaN or infinite compliance or target goes straight into a constraint. I'll move setCollisionCompliance out of line and call requireFinite in it and in each constraint adder, after the index checks and before anything is pushed, so a throw leaves no trace. The class comment should state the std::invalid_argument contract next to the std::out_of_range one. Tests should pass NaN and infinity to each of these calls and confirm they throw and the constraint and pin counts stay the same.

For builders that fail midway, I want a cheap snapshot rather than copying the whole solver. BuildMark records the particle and constraint counts and graphValid, and rollBackTo truncates back to them. Particles carry restPositions and adjacency alongside them, so those are truncated too. Surviving particles may still have adjacency links to dropped ones. Because those lists are kept sorted, the links are a tail I can cut with lower_bound. I restore graphValid from the mark and call shrink_to_fit so reserved room is returned. That call does not throw, so rollBackTo is marked noexcept and a failed shrink simply keeps the room. A test should build, roll back, and check that sizes, adjacency and graphValid match the mark.